Parsing the optional SAM tags (XM, MD, NM) of each alignment line runs for every token of every record, so it sits on a hot path. The tag-prefix matching should be made cheaper. Results must stay exactly the same, including for tokens shorter than a tag prefix and for unknown tags.

In parseBwaLineFields, every token from index 11 onward is tested against "XM:i:", "MD:Z:" and "NM:i:" with string_view::compare(0, 5, literal). Each call clamps the length to the token size, takes the length of the C string literal, and then does a three-way comparison. A token can go through up to three of these before it matches or falls through. All I need is a yes/no check on a fixed five-byte prefix. So I'll add a small local lambda, bTag, that first checks so.size() >= 5 and then does a memcmp of exactly 5 bytes against the tag. Each branch keeps its action: take substr(5), pass it through lNumberOfWord and nClampedInt, or assign it to soMD.

The size guard is the important part. memcmp must never read past the end of a short token, such as "XM:i" or an empty field. The old compare path also rejected those tokens, so behaviour is unchanged. memcmp needs <cstring>, and I still need to check whether the file already includes it. A test should confirm that each of the three tags is parsed, including one with an empty value. It should also confirm that 4-character tokens and tags like "XA:Z:" leave nXM, nNM and soMD untouched.